The shared path helpers are still an empty placeholder, so the code that uses them has nothing to call. Three things are needed. One takes the file name from the end of a path. One tells whether a path names an existing folder. One normalizes doubled separators for either Windows or POSIX style. These must work before settings and folder handling can be relied on, and they must keep the leading part that marks a network share or the root.

Right now the file holds only a comment, so the functions the header probably declares have no definitions. For the file name, I take everything after the last separator of the given style. If there is no separator, lastIndexOf gives -1 and the whole path comes back. If the path ends in a separator, the result is empty. For the folder check, I return false for an empty path or one that contains a NUL character, because the name would be cut short at the system call and another path would get tested. Everything else goes to QFileInfo::isDir.

Normalization is the subtle part. I don't do a general "squeeze every run to one" pass. I replace each pair of separators with one, scanning left to right and resuming after the pair just consumed, so a run of n separators becomes ceil(n/2). A leading run is handled separately. On Windows it becomes a two-separator prefix so "\\server" survives, and on POSIX it becomes a single root separator. A path made only of separators reduces to that prefix. Tests should pin the ceil(n/2) rule for runs of two, three and four. They should also cover the leading prefix for each style, a name with no separator, a trailing separator, and empty or NUL-containing input to the folder check.